When a serial port is blocked by a lock file that a crashed or killed program left behind, the device manager only reports a generic failure to open the port, or misleads the user about permissions. It should say plainly that the port is locked, and name the leftover lock file so the user can delete it and retry. Tests should also be able to plug their own gauge link into a task in place of the real port.

Today RunCurrentTask builds a CSerialLink on the stack and opens m_portPath. On failure it sets a status per open error, such as the dialout hint for OpenPermission, and then shows the generic open-failure box. Qt reports a port held by a lock file as a permission error, so a stale lock file ends up looking like missing rights or a busy port. The link will gain an OpenLocked result and will record which file caused it. In the manager I add one more branch that names both the port and that file. The file path has to be read from the link right after Open, while the link still exists. The error box stays as it is.

Tests and fuzzers need their own link, so the link must come from a factory when one is set, or from a default CSerialLink when it is not. That means holding it in a unique_ptr and binding a reference, which leaves the rest of the function unchanged. A test should create an empty lock file, check that the status names it, that no exchange happens and that the generic box still shows, then remove the file and see the next run succeed.